Test fakes live in one catch-all "fakes.h" header, with a near-duplicate copy under the update tests and another under the Qt binder. Tests pull in far more than they use, and the copies can drift. I want each fake in a focused, shared support header, under one consistent test namespace.

Today this app test includes "fakes.h" and opens vantrel::testing_fakes. From that one header it gets the host, timers, browser, messages, simulator-menu services, prefs and an update fake called FakeUpdate, which the makeUpdateSocket factory builds against &checks. Other suites include the same header or a variant of it: core/update/fakes.h, or qt/binder/fake_messages.h. So one catch-all plus its near-copies means every edit has to be repeated, and a test's dependencies can't be read off its includes. I'm splitting the fakes into small support headers (browser, messages, timers, app services, simulator menu, an in-memory prefs file). The fakes tied to one module sit beside it: the host under core/app and the socket under core/update. Each test then names exactly what it uses.

Shrinking the old header in place is the other option, but it would still tie unrelated suites together, so I'm not doing that. The update fake becomes FakeUpdateCheck, which says what it records. Every consumer has to move to vantrel::testing and the new includes: the about/splash/terms tests, the update-socket, update-window and Qt update tests, and the simulator GUI test. Nothing about behaviour should change. Each affected suite should still build and pass on its own includes, which confirms no test was quietly relying on something the old header dragged in.